A card field that ends in white space, such as a trailing space, tab or pasted line break, is saved to the collection file but comes back without that white space at the next start. Whatever an entry field holds should be stored in the form it will be read back in, so an edit survives a restart unchanged.

Today SplitLine strips trailing white space (space, tab, line feed, vertical tab, form feed, carriage return) from every line before it splits at the first "=". IsTrailingSpace sits in an anonymous namespace in the line-syntax source. On the card side, ReplaceUnstorableBytes only turns line feeds and byte 26 into spaces. A value that ends in white space is therefore saved with it, and the reading drops it. The card in memory and the card after a restart differ. I want the stored value to be exactly what the reader will return. I could make the reader keep the white space, but that would change how existing files parse. I prefer to normalise on the way in, using the same rule the reader applies, so both sides share one definition.

In the header I am declaring IsTrailingSpace and a WithoutTrailingSpace helper. SplitLine will reuse that helper. I am also adding PrepareValueForStorage, which works on a std::string. That needs <string> here. The function replaces line feeds and the end-of-file byte with spaces first, and only then trims. The order matters: a value ending in byte 26 must lose it, not keep a stray space. The card function is renamed to PrepareForStorage and now calls this helper for every field, so its callers need updating.

Tests should pin down several cases. A value ending in a space, a tab or a carriage return must come out trimmed. A line feed in the middle must become a space. A value made only of white space must become empty. Leading white space must stay. Above all, a value prepared this way must round-trip through SplitLine unchanged.